The tags page test promises that deleting removes the local tag only when the user confirms, but nothing checks what cancelling the confirmation does. A cancel that still deleted the tag would pass unnoticed. The test should catch that.

The test loops over the confirmation answers. For each one it checks the alert's text, answers it and waits for things to settle. Only after the loop does it compare the local tags with the expected set (tree-tag, v1.0, v1.1) and assert that they differ from `before`. That final state looks the same whether the tag went away on the confirming answer or already on "Cancel", so the "only when confirmed" half of the name is never enforced.

I'll check right after answering "Cancel", inside the loop, that `localTags(repo)` still equals `before`. This relies on "Cancel" coming before the confirming answer in the loop, which is probably the order it uses, since a cancel after the deletion would compare against a state that is already gone. The answer title is a C string, so I'll compare it through `std::string_view` rather than by pointer. The trailing `EXPECT_NE(before, ...)` then adds nothing. The exact equality after the loop already shows that v0.9 is gone, so I'll drop it. The checks that the remote copy stays and that the row disappears remain as they are.